Choosing a region's channel plan (USA, International or Canada) is written out separately in several places. Three copies are identical local helpers, and the channel list page has its own inline ternary chain. Those copies can drift apart. Each region should map to the same plan everywhere, with one definition to keep correct.

Today at least three source files each define a file-local PlanOf that switches on Region. It returns IntlPlan for International and CanadaPlan for Canada, and falls through to UsaPlan otherwise. ChannelListPage::ShowRegion does the same thing with a nested conditional on app_.Plans. The other region lookups, ChannelsOf and RegionOf, already sit in this shared header, so the plan lookup belongs there too. I'll declare PlanOf in the header, which means including the channel plan entry header for the ChannelPlan and ChannelPlans types. I'll move the single definition into the source file that implements ChannelsOf, delete the local copies, and point ShowRegion at it. The channel pages file also has its own BusyScope, which is going to a ui busy_scope header in the same pass.

I keep the switch with a fallthrough to UsaPlan rather than a default label. That way the compiler can still warn when a new Region is added, and any unexpected value still yields the USA plan. Each file that used a local copy now needs this header, and I still need to confirm that each one includes it. A test should check that each of the three regions returns the matching member of ChannelPlans, by address.